The POST /api/orders/record endpoint is still a placeholder. It accepts a RecordOrderRequest body but never records anything. Cashiers need to ring up a direct sale that skips the submit/accept flow, and it should land in the order list like any other order.

Today /api/orders/record is registered through pending_record<store::RecordOrderRequest>. Going by the name, that probably parses the body shape but answers with some "not implemented" response instead of doing real work. The neighbouring order routes, submit, accept and list, are already wired to handlers in the orders namespace. Submit goes through json_route with a typed request. So the fix is to write a real handler and register it with json_route<store::RecordOrderRequest>, keeping the same method, path and body type. That way clients don't see any contract change beyond the response actually doing something. I'll keep direct-sale logic in its own header alongside kitchen_ticket, order_lists and order_payment, and include it from the route table. The route should also stay in the same position in the registration order.

The handler itself probably needs to validate the request and create an order that is already accepted, so it never shows up in /api/orders/pending. It should still appear in /api/orders/list. Tests should post a record request and confirm a created response rather than the placeholder one. They should check that the order is absent from pending and present in list, and that a malformed body is still rejected by json_route's parsing.